When tavrelk-sim is started with --api, --bank or --channel as the last argument and no value after it, it reports "unknown argument" and prints the usage text. The option is known, so this misleads. It should say that the option needs a value and still exit with status 2.

The argument loop in main probably takes --api, --bank and --channel only when hasValue holds, which presumably means another argument follows. When there is no next argument, none of the recognised branches matches. After --help, the loop falls into the final else, which prints "unknown argument" plus kUsage and returns 2. The exit status is right, but the message blames the wrong thing.

I'll add one branch just before that final else. It fires when hasValue is false and the argument is one of those three option names. It prints "tavrelk-sim: %s needs a value" to stderr and returns 2, the same code as other bad input. I'd rather not change how hasValue is computed or reorder the existing value branches, since they already behave correctly when a value is present. A test should run each of the three options with nothing after it and check the new message and exit code 2. It should also check that a truly unknown argument still gets the old message.